The MP3 chooser panel can show information or the "bad file type" refusal for a file that is no longer chosen. This happens after moving to another folder, or when the selected listed file has since been deleted. The panel should only ever describe the file chosen now.

Today `onFolderListChanged` refills the list without touching `m_timer` or the info labels. Whatever was shown for a file of the old folder therefore stays, including the refusal, and a tick still pending can read something afterwards. `onSelectionChanged` has a related gap. For the blank entry it clears the info but leaves the timer running, relying on the pending tick to refuse the blank. For a non-blank entry it only restarts the read when `fileExistsNoCase(chosenPath())` holds. If the listed file has gone, nothing happens, and the previous file's information simply remains.

I'll make both paths unconditional. On a folder change I stop the timer and call `clearInfo()` before refilling. On a selection change I always stop and clear, then start the timer for any non-blank entry. The read itself can then report that a vanished file is missing, instead of the panel staying silent. I drop the existence check rather than adding an else branch, because a single read path keeps the behaviour uniform.

Tests should cover every host option set: the config, playlist and schedule editors. After switching folders, the refusal should be hidden, the info lines empty, and the timer inactive when no file is chosen. The existing blank-entry test should now expect the timer to be stopped rather than firing it.